Starting a new document only works when the caller already knows the document kind before the new-document dialog opens. Some programs let the user pick the kind inside that dialog, and then there is no way to report it back. Creating a new document should support the dialog deciding the kind, with an invalid kind treated as failure.

Right now `DocumentLifecycle::NewDocument` takes a fixed `kind` plus a `create` callback. It closes the current document via `CloseDocument`, calls `create()`, and returns false on null. Otherwise it stores the document in `m_document` and stores `kind` in `m_kind`. The kind is settled before the dialog runs, so a dialog that lets the user choose it cannot pass that choice back. I'm adding an overload whose callback receives `int &kind` and fills it in. The existing overload becomes a thin wrapper that sets `chosen = kind` and forwards. That keeps one code path instead of two copies of the close/create/store logic, and current callers don't change.

The new version starts `kind` at 0. It rejects a null document, and also a kind that is `<= 0`, so a callback that forgets to set the kind fails instead of storing 0. The header comment should say that `create` sets the kind (> 0). One side effect: the old overload now fails when it is passed a non-positive kind, which it did not before. Tests should cover a cancelled dialog (null), a document returned with an unset kind (false, nothing stored), and the chosen kind ending up in `m_kind`.